On a long history, the counts and averages in the trend grid's summary rows grow wider than a ball's cell. The delegate is meant to shrink that text so it fits, but the way it currently hands the fitted options back to the base delegate's painting leaves it unclear that the smaller font actually reaches the screen. The wide summary text should reliably show in a font small enough to fit its cell, and text that already fits should keep its normal font.

For cells with no drawn count, `TrendBallDelegate::paint` calls `textFitted`, which copies the option, runs `initStyleOption`, asks `fontToFit` for a font that fits the cell width less the style's focus-frame margin plus two pixels on each side, and passes the result to `QStyledItemDelegate::paint`. As I understand the base class, that paint copies the option it receives and runs `initStyleOption` again. That call probably resets the font whenever the model supplies one, which would discard the fitted font. At the least it repeats work already done. The ball branch already builds its own option and calls `style->drawControl(CE_ItemViewItem, ...)` directly, so the two branches also handle the cell differently.

I will build the option and look up the style once at the top of `paint` and use them in both branches. The text branch then draws through `drawControl` itself, so the font I set is the font that gets drawn. The fitting logic moves into a free helper in an anonymous namespace. It works on the already-initialised option in place and needs the style only for the margin, so it doesn't have to be a member, and `textFitted` with its private section goes away from the header. The helper first measures the text with the cell's own font metrics and returns at once when the text fits the room. Only wider text goes to `fontToFit`, and `fontMetrics` is refreshed afterwards to match the new font. The margin arithmetic stays the same.

A test should check three things. A cell whose text fits keeps the view's font. A summary cell whose text is too wide is drawn in a smaller font that fits the cell less the margins. Ball cells still draw their background and selection with the text cleared.